Each qev command parses its own arguments, accepting only a bare archive path. The commands should take options such as verbosity (quiet suppresses test's summary; verbose shows each file's CRC-32 and call filter in list) and destination settings, parsed consistently from one shared command-line parser.

Today every command is declared as cmd_*(int argc, char** argv). List and test each check their own argument count, print their own usage line, reset host_ui and hand a raw path to ArchiveSession::open. With that shape there is nowhere to carry verbosity, a destination folder or an overwrite mode, and every command would have to parse them again. I want the parser to fill one options struct per family: PackCommandOptions for pack, and ArchiveCommandOptions shared by list, test and extract. The commands become run_* taking a const reference, and this header includes cli/options.h. The usage checks move to the parser, so EXIT_USAGE is probably returned there.

ArchiveSession then takes the options and a command name. It sets up host_ui, opens options.archive and gains set_destination for extract. Messages move to host_ui_fail. The dispatcher also needs updating to call run_*. Tests should pin down that quiet test prints no summary, that verbose list shows the CRC as eight hex digits or "-" for folders, and that a bad command line still exits with 2.